Shape emission takes its context as a parameter, but whether it exports, draws shadow volumes or draws in bump mode still comes from the map's own flags. A caller drawing a read-only map with its own context therefore cannot pick its own mode. It has to change the map's flags to do so, which is wrong for a map it only reads. The caller should be able to choose the emission mode through its context while the map stays unchanged.

Today the shape routines get a TShapeContext for their carried state, meaning the vertex template, UVs, bound face, shadow direction and layer. The mode checks still read the map's members, though. EmitPlanarQuad tests ExportMode and ShadowPass, EmitExportBox tests ExportMode, and BindFaceNames returns early on ExportMode, all on the map. A loop over a caller's own context therefore emits in whatever mode the map happens to be in. That is why the context only half-works for a map the caller only reads. My fix is to give the context its own ExportMode, ShadowPass and BumpMode fields and have every routine read C's. The map's own flags then feed the map's own context through a small SetShapeModes copier, which the parameterless DrawCell calls before delegating. The other way would be to pass the modes alongside the context on every call, but the context already carries per-draw state, so that adds nothing.

SetLandColor needs C too, since bump mode suppresses the land colour. DrawCell(C, …) becomes the virtual one, so a spy can watch the caller-context loop. The remaining ExportMode, ShadowPass and BumpMode reads on the map in the emission code still need a sweep. A test should run each pass and mode (blocks, bump, shadow, walk, ghost, export) with the map's pass flags set opposite to the call's. It should then check that the caller-context loop produces the same GL calls and the same export faces as the map's own loop, and that it leaves the map's state unchanged.